Opening a clip for read should not write to disk. Today, setting up a file object for read first pushes that file's shared body tables out whenever a recorder has changed them. A read-only open should only read the index from disk and should never fail because of a write.

Today, ZarFsKIVInitializeFileObjectForRead calls ZarFsFCBSetupFullName and then ZarFsBTFlushChangesByName before it reads the body tables with ZarFsHwSCSIRead. That flush takes the body-table handler lock and looks the name up in the Referenced list, then in the Unreferenced list if it is not found there. If the object is marked ZARFS_BT_NEW or has changes, it writes the object out. So a read path can take the handler lock, issue writes and fail on a name-setup or flush error. When videoIndex is 0, the flush status is also what the rest of the function starts from. I want status to start at STATUS_SUCCESS and the read to use only what is already on disk. Keeping the call and ignoring its result would still leave the read doing writes and taking the lock, so I drop it completely.

ZarFsBTFlushChangesByName was probably written just for this caller. If no other code uses it, I delete it and its declaration. One case needs checking: a clip opened right after recording may get an older index. I need to confirm that the writer's own flush paths, such as ZarFsBTFlushObjectByName and the ref/unref flushes, cover that. A test should open for read a file whose tables are dirty and check that no write is issued. It should also check that a clip with no pending changes reads the same index as before.